Several of the host check programs each carry their own private copy of the same small file helpers. Two programs each define a whole-file reader and a whole-file writer, and two others each define a routine that empties a temporary directory and then deletes it. The copies are identical, so any fix has to be made in each place, and the copies can drift apart over time. The shared host-check header should offer these helpers once, and every check program should use that single definition.

The shared header already holds helpers such as copyFile as static inline functions. Meanwhile, two test programs each define a static readAll and writeAll, and two other programs each define a static removeDirectory. The bodies match word for word. readAll opens the file in binary mode, seeks to the end to learn the size, and allocates at least one byte so an empty file still gives a non-NULL buffer. It returns NULL on a short read. writeAll reports failure when either the write or fclose fails. removeDirectory skips "." and "..", removes each entry by a path built into a 512-byte buffer, and then calls rmdir.

I'll move all three into the header as static inline functions, next to copyFile, and keep their behaviour exactly as it is. A separate compiled source file would change how the checks are built, and the header pattern is already in place. removeDirectory needs opendir, so the header gains an include of dirent.h. I should also check that the header already pulls in string.h for strcmp and unistd.h for rmdir, or add them. Then the local copies come out of the four programs. Their own dirent.h includes can probably stay.

Nothing new needs a test of its own. The existing checks exercise these paths, so the proof is that all four programs still compile without duplicate-definition errors and behave as before. Empty-file reads should still return a buffer with size zero, and the temporary directories should still be cleaned up.